Appending a string to the accumulator can hang when the string is an earlier result that still lives in the accumulator and ends exactly where the accumulator currently ends. Re-appending the last operand, or appending the whole accumulator to itself, should simply double that text. It should work whether or not the append fits in the current buffer. Separately, on builds where size_t is 32 bits, sizing a block for a length near INT32_MAX can wrap to a small number. A too-long string should be refused as heap exhaustion, not given a block that is too small.

Today `String_Append` copies in one pass straight to `acc.position` while the text fits below the growth point, on the assumption that a text inside the accumulator lies wholly before `position`. That assumption breaks when the text's terminator is the accumulator's own terminator at `position`. The first copied character overwrites that terminator, and from then on the loop reads characters it has just written, so the end is never found. Only the growth path checks for an inside text, with `String_OffsetOf` after measuring, and by then the one-pass loop has already run over its own output.

I want any text that `String_OffsetOf` places inside the accumulator handled before the one-pass loop. I measure it with `String_Length` while its terminator is still intact, reserve with `String_Reserve`, find it again with `String_AddressOf` in case the buffer moved, and copy exactly that many characters. I could instead detect only the case where the text ends at `position`, but that costs a scan to find the end anyway. Treating every inside text the same way is simpler, and such texts should be uncommon. This makes the old relocation lookup on the growth path dead, so it goes: only outside texts reach that path now, and they do not move.

For `blockBytes`, I check that `length` is no more than `(SIZE_MAX - kBlockSlack) / 2` before doubling. If it is larger, I call `Heap_Exhausted` with "string heap: variable too long".

The test should append the accumulator's own buffer to "castle" and expect "castlecastle", with `position` at 24 and capacity unchanged. It should then fill close to the growth point, append "tower", append the text starting at "tower" again, and expect "towertower" with a larger capacity.